When I start the app a second time, the running copy should bring its window forward and the new start should exit. Today, if the copy holding the single-instance token does not answer, the second start still exits and nothing appears. In that case the new start should run instead.

Right now `acquire()` returns false whenever another live copy of the same user holds the token. The caller then has to call `askRunningCopyToShow()` as a separate step. That call returns void, so nobody learns whether the running copy answered. If that copy is quitting or stuck, or goes away between the two calls, the new process still exits and the user sees no window. The fix is to fold the show request into `acquire()` and make `askRunningCopyToShow()` a private helper that returns bool. `acquire()` returns false only when a copy actually answers. Otherwise this process probably takes over and starts listening.

I could instead keep the helper public and just return bool. That would still leave every caller to sequence the two calls and handle the gap itself. Listening for later starts is needed both on a fresh acquire and on a takeover, so I'll move it into its own private `listen()`. The caller, probably the startup code, must stop calling `askRunningCopyToShow()` and update its comments. `askRunningCopyToQuickTranslate()` stays public.

Tests should pin down three cases. With a responsive first copy, `acquire()` in the second returns false and the first gets asked to show its window. With a token whose holder does not answer, `acquire()` returns true and the process then accepts later starts. A plain first start still returns true.